The full-screen tests are longer than they need to be. Leaving full screen with a press and leaving it because the camera is unplugged are two separate tests, and each starts the live picture from scratch. The file also includes headers it probably does not use. Failures of the window-visibility check print poorly. I want one scenario that covers both ways out of full screen, in the same style as the other live-picture test files.

Right now `LivePictureFillsTheScreenWidthBetweenBlackBandsUntilAPress` calls `start_live`, hides `g_control_win`, enters full screen with "FSCR" and leaves it with a press. It then checks that `g_fullscreen` is null, that `shown()` is toolbar on, control off, panel on, and that `g_lm_win` is visible. `UnpluggingEndsItAndLeavesTheLiveWindowHidden` calls `start_live` again just to enter full screen and call `simcam_plug(false)`. I'll fold the unplug case into the end of the first test and rename it to cover both exits. Entering a second time after leaving also checks that full screen can be re-entered, which the separate tests never did. Before the second "FSCR" I show the control window again, so this run starts with a different set of visible windows from the first. The unplug assertions stay as they are.

`Shown` is a struct with a defaulted `operator==`. When an `EXPECT_EQ` on it fails, gtest probably prints raw bytes. I'll make it a `std::array<bool, 3>` with a comment naming the three slots (toolbar, control window, drawing panel). gtest prints arrays element by element, and `Shown{true, false, true}` still compiles through aggregate initialisation. That needs `<array>`. I also drop the `camera/live_stream.h` and `camera/usb_connection.h` includes, since nothing here seems to use them. A build will confirm this, because `simcam_plug` should come from the simcam header. The merged test should still assert the window state after each exit, not only `g_fullscreen`.